When several articles are saved back to back without pacing, the kept waiting list (the file that lets unsaved addresses survive a shutdown) can lose an address that has not been saved yet. The article that just finished leaves the list, and the next one can briefly vanish from it as well, even though its files are not all saved. If the program is killed at that moment, that article is gone for good. An address should leave the kept list only once all of its files are saved, and it should never be missing in between.

Today `Working()` covers only `command_.IsRunning()` and `downloader_.IsBusy()`. `StartNext` also checks `outcome_.Pending()`, but neither it nor `Working()` checks `started_`. So once the command has stopped, and before the end of the article it started has reached this line, the next address can be started. When that end then arrives, it is matched against the new start, which is taken for the old one's end, and the new article drops out of `Unsaved()` too early. There is a second gap: `StartNext` pops the address and emits `changed()` before calling `Start`. The kept list writes on every `changed()`, so a write at that point records a list without the address at all.

I want one predicate for "this line still has an article in hand": the command, the downloader, a pending outcome, or a non-empty `started_`. I'll call it `Busy()` and use it in `StartNext`, in `Give` (so a new address is queued rather than started while an end is still on its way), and in `Idle()`, which then reduces to an empty queue and not `Busy()`. Adding `started_` only inside `StartNext` would leave `Give` able to start directly and reopen the same race. The header declaration has to be renamed to match.

Inside `StartNext` I emit `changed()` only when `Start` refuses the address, just before `refused`. When `Start` succeeds, the notice should probably come once the address is the started one, so the list never shows it missing. I need to check that `Start` does emit it. A test should save several multi-picture pages unpaced, watch every `changed()`, and assert that each address leaves `Unsaved()` only after `History().SavedWhole` holds for it. Tests that cancel and then expect idleness may now need to wait for `Idle()`, because the line hears of the end after the window does.